When a sound element's length claims more bytes than it holds, the reader's search for the item after it needs to look at bytes ahead without disturbing where reading goes on or its read-ahead. Today every such look seeks and reads, which moves the position and the buffered data. The file class needs a way to read bytes at any place that leaves both as they stand, so sound elements are cut in the right place without upsetting the read that follows.

Today the old KnownItemBefore in the reader looks at candidate places by calling Seek and Read on the MXFFile. That moves the file's position and may throw away the read-ahead, so the reader has to put things back afterwards. The reader now makes the item's object before it looks for where a sound element ends, and that look may read ahead from there. So I want a way to look at an offset without side effects. I declare PeekAt(Position, Data, Size) beside PeekKL and FindForward. It returns up to Size bytes and the count it got, never more than the file holds, and reports no error.

In the implementation, a memory file saves Tell and seeks back afterwards. For a stream, the position is offset by RunInSize, with an overflow check. If the read-ahead holds the whole range it copies from there. Otherwise it clamps to a known stream size, sets StreamAt to -1 so the next read seeks again, and does one readAt. A negative position, a zero size and a closed file each give 0. Tests should check that peeks inside and past the end do not change what the next read returns.